Requests over Modbus/TCP and UDP always carry transaction id 0, and no reply is checked against the request it answers. A late UDP datagram, or a TCP stream that has fallen out of step, can hand one request's reply to the next request as if it were its own. Each reply should be matched to its request, and a mismatch should be caught.

Today BuildRequest writes 0 into the transaction-id word, and NetworkTransact accepts whatever arrives. Over UDP it breaks out on the first datagram it receives. Over TCP it reads a header, reads the length-driven body, and discards trailing bytes with SocketDiscardPending, ignoring that call's result. A datagram that comes in after a timeout is therefore read as the answer to the following request. I will give BuildRequest an optional transactionId that defaults to 0, so existing callers keep building the same frames, and keep a counter in COstraBus. A header-level ReplyAnswers check compares the transaction id, checks that protocol is 0, compares the unit id, and, for a data reply, checks the command echo at offset 9. An exception reply has no command, so it passes on the header alone.

Over UDP a frame that doesn't match is dropped, and the loop waits on for the right one. Over TCP a mismatch, or a discard that fails, means the stream is lost, so I return ConnectionLost. Skipping ahead inside a byte stream cannot be done reliably. The simulator has to echo transaction ids, or every test breaks. Tests should cover a late UDP reply being skipped, a TCP reply with the wrong id dropping the connection, and exception replies still being accepted.